The preview (dry run) of undoing a drug price update does not handle a refused run the way the real undo does. When the undo would be refused, the preview should tell the user why, with the same "無法還原" dialog and "還原藥價更新沒有執行，原因如下：" wording the real run uses. It should also list no changes. Users need the preview to answer honestly whether the undo will run, and why not, before they commit to it.

In CDrugPriceUndoActioner, action() wraps takeBack() and catches RunRefused. It shows a critical "無法還原" box with the refusal's description and returns Outcome::Refused. Anything else gets the separate "錯誤" failure message. previewChanges(), though, calls openForRun(kReading) bare. A refusal raised while opening therefore leaves the preview and falls to whatever the caller does with an exception. That is probably not the refusal wording, and it may not be a Refused outcome at all. The preview then disagrees with the run about the same situation.

I'll move the refusal dialog into one private helper, refuse(), that shows the message and returns Outcome::Refused. action()'s RunRefused handler and previewChanges() both call it, so the wording cannot drift between the two. In the preview, only the openForRun call goes inside the try. On a refusal I return an ActionPreview whose outcome is the refused one and which carries no listed changes. The diffing that follows is left as it is, so any other error there still goes out as before. I could let the exception escape and have callers map it, but that spreads the refusal wording across callers instead of keeping it beside the run's.

The preview also dereferences ivTarget after opening. A target left over from an earlier call could be read if opening stopped short, so I reset ivTarget first, and openForRun probably sets it afresh. The helper needs a declaration in the header. A test should run the undo in dry-run mode when it would be refused. It should check that the refusal heading appears, that the failure heading does not, and that nothing is listed.